The document host's abstract interface currently has default bodies for recordZoomChange and addScaleChange. Those bodies live in the history code, which then depends on the document host. That dependency should go, and each host should route scale and zoom changes into its history itself, with no change in behaviour for users.

Today DocumentHost declares recordZoomChange and addScaleChange as non-pure virtuals. Their shared default bodies are defined inside ScaleHistory's source file, which has to include DocumentHost.h just to provide them. Each body fetches history() and, when it is non-null, calls RecordZoomChange or AddScaleChange on it. This makes the history code depend on the document layer in the wrong direction. I'll make both methods pure in DocumentHost and point the interface comment at the ScaleHistory helpers. Then I'll drop the definitions and the DocumentHost.h include from ScaleHistory.

Every concrete host now needs its own override. The main window's WindowHost gets the same null-checked forwarding to its history, and the test host does too. Because the test host's history() returns nullptr, its overrides do nothing. Any other DocumentHost subclass will stop compiling until it adds them, so I'll need to search for those. A test should check that WindowHost still records a zoom change and still adds a grid-dialog scale record as before, and that a host with no history tolerates both calls.